The AmneziaWG fallback location that the app adds always shows its description in Russian ("Запасной протокол"), even for English users. This appears in the location list, for example in the CLI. We write that description ourselves, so it should follow the user's language. Descriptions that come from the service should still appear exactly as the service wrote them.

Today awgLocation builds the Location with a hard-coded Russian literal as its serverDescription. printLocations prints serverDescription verbatim, so an English user sees Russian text for the one description that is ours. I can't translate at construction time, because the Location is data and the JSON output should keep it as it is. Instead I'll pull the literal into a shared constant, kAwgFallbackDescription. A format helper will return the "location_awg_fallback" string when the location is an Awg kind and its description equals that constant, and will otherwise pass the service's text through unchanged. I check both the kind and the exact text so that a service-supplied description is never rewritten.

The human-readable printLocations path needs to call the helper with S::of(state.language()). The JSON branch stays raw. Other places that render descriptions probably need a look too. The test should pin down three things: the fallback in Russian, the fallback in English, and an Awg location carrying a service description that passes through untouched.